The load limit is supposed to cap what one image load may allocate. Today it only counts the image itself. libpng and libjpeg allocate their own working buffers on top of it, for example the whole coefficient array of a progressive JPEG. A load can therefore take far more memory than the limit allows. The image and those library buffers should count together against the one limit, with only a small allowance for fixed decoder state. A file that would go over should fail with the reader's "can't" message before the memory is taken.

Right now the header of the image stream class promises a per-load cap through getLoadLimit, checkAllocation, checkImage and createImage. Those only judge the image and any single working buffer. The JPEG reader hands libjpeg the whole limit as max_memory_to_use, so the decoder may use that much on top of an image that is already close to the limit. libpng allocates through plain malloc, with nothing counting it. I want a shared rule. checkDecoder takes image bytes and decoder bytes and logs a "can't allocate" error when they won't fit. getDecoderLimit gives what a library may hold beside a given image: the limit minus the image, plus a 1 MiB DecoderAllowance for state and tables that don't grow with the image. The addition has to saturate so that a huge user limit doesn't wrap, and an image over the limit leaves the library nothing.

For JPEG I estimate the coefficient array (only when progressive or when components sit in scans of their own) and the row buffers, then check both before starting the decompressor. That means calling jpeg_calc_output_dimensions first and skipping jpeg_start_decompress for info-only reads. For PNG, custom malloc/free callbacks count the blocks libpng holds against what the image leaves. Tests should show that a progressive JPEG or a PNG whose buffers push past the limit fails, while one just under it still loads.